The test sources are formatted inconsistently. In the preview tool's tests, and in other test files, some lines run far past a readable width, class braces sit on their own line in some files but not others, trailing comments are padded by hand, and braced initialiser lists are written with and without a space before the brace. Reviews get noisy and diffs hard to read. I want these tests brought to one consistent, tool-enforced style with sensibly wrapped lines, and no change at all to what any test checks or how it behaves.

The preview tool's test file works, but its layout drifts. The colour table in `quadrants`, the argument lists passed to `runTool`, the `ffprobe` call and the JSON chain that reads `streams` all sit on very long lines. The rows of `bad_input_gives_one_clear_line_data` each pack input name, argument list, exit code and message onto one line, some well past a hundred characters. `TestPreviewTool` opens its brace on the next line. The comments after `fanFile` and `silentFile` are padded by hand, and braced lists such as `QStringList{...}` have no space before the brace. Other test files, such as the media job and convert tool tests, show the same mix, and the connection manager test already uses the brace-on-same-line class style with different comment spacing. Nothing is wrong at runtime. The trouble is that every edit invites a reformat by hand, and each author wraps differently.

The cause is that no single formatter has been run over these files, so I will run one across all of them. The targets follow from the files themselves: class braces on the same line as the class, a space before braced initialiser lists, one space before trailing comments, `} // namespace` with one space, very short member bodies like `cleanup` folded onto one line, and lines wrapped at roughly a hundred columns. In this file that means the colour array breaks after the blue entry, and the long `runTool` and `probe.start` calls break after a natural argument. The `QJsonDocument::fromJson(...)` chain splits one call per line. The two `QVERIFY2` checks on video and audio length move their message argument onto a second line.

Running the formatter is better than hand-wrapping only the worst lines. Hand-wrapping would just create a third style, and the next person would undo it. The tool's output is mechanical and reproducible, so I accept its choices even where they look odd. The `--lights`/`--lines` argument list in `render_frame_data` comes out aligned in two columns. The ffmpeg argument lists in the convert tool test go one item per line. The `normalStart_data` rows in the connection manager test split a pair of strings across two lines. Editing those by hand would fight the tool every time it runs again.

The points to watch are the ones where a formatter could change meaning, and in C++ it should not. String literals are never split, so messages like "frame and --contact-sheet need a picture" and the `stream=codec_type,duration,nb_read_frames,width` entry stay whole. Numeric expressions such as `3 * 64 + 4 * 4` and `1024.0 / 32000 + 0.001` keep their tokens. The data rows keep their column order, so the `QFETCH` calls still line up with the columns. Comments like "frames 0, 5, ..., 25: six tiles, three per row" and the AAC block note only move. The `Q_OBJECT` macro and the `private slots:` sections are left in place.

Nothing else should need a logic change. Build files and headers only need looking at if the formatter reaches them. I will check that every reformatted file still compiles, since a stray merge during wrapping would show up there first.

No new test is needed, because behaviour must not move. The check is that the same test functions and data rows run and pass as before. After that, running the formatter again over these files should leave them untouched, which shows the style is stable rather than approximated by hand.